The report viewer window is hard to read from the keyboard. There is no way to search the shown report, copy from it, select all, jump to a page or reload the file. Report files cannot be dragged onto the window to open them, and smoothing cannot be turned on or off from the View menu. Reading should use the usual shortcuts: Ctrl+F, F3 and Shift+F3, Ctrl+C, Ctrl+A, paging and zoom keys, and the mouse wheel. These commands should work from anywhere in the main window.

Today the main window header declares only the existing menu, button-bar and spin handlers, plus show, close and generic event overrides. The preview panel, Panel4, holds the preview alone in a horizontal layout. I want a find bar under the preview, so the layout becomes vertical with no spacing. The preview gets stretch 1 and the bar stays compact below it. The window owns a `TFindBar` built around the preview and exposes it through `FindBar()`. I also add a `QAction*` for the checkable "Wygładzanie" item, whose initial state comes from `ReadSmoothing()`, and a `shown_file_` string that stays empty for the start page. Reload needs that string to know what to reopen.

I register the commands (Find, FindNext, FindPrevious, Copy, SelectAll, and probably GoToPage and Reload) as window-context `QAction`s added to the window. A menu is not enough, because the shortcuts must fire even when focus sits in the file list. Paging, Home/End, arrows and zoom keys belong in the preview's own `ReadingKey`. The window's `keyPressEvent` override probably forwards unhandled keys there, which still needs a look. Drag and drop requires `setAcceptDrops`, and I route both dropping and the file list through `OpenReport(path)` so they share one open path. Tests should check that Ctrl+F works with focus outside the preview, that `ShownFile` is empty at start and set after `OpenReport`, and that F3 and Shift+F3 step through matches.